Our GUI tests wait for windows and conditions with a mix of Qt's built-in waits and per-file timeouts: 20000, 30000 and 2000 ms in different places. The waiting and its timeout limit should be the same across all test files, so hangs are caught consistently and a slow machine gives the same verdict everywhere.

At present the slice options test, like the other widget tests, calls QTest::qWaitForWindowExposed after show() and then grabs the form for a screenshot. Condition waits are also scattered. The GL view fixture's WaitFor defaults to 20000 ms, the jog panel file defines its own kWaitMs of 30000, the projector test gives fullscreen only 2000 ms, and the print widget passes 30000 inline. Each file has picked its own limit.

I want one shared header, event_wait.h, that provides WaitUntilExposed, WaitUntil and a single kHangMs limit. Every test then includes it and swaps in those calls. That is better than keeping the local constants, because one place decides what counts as a hang. In this file the change is small: include the header and replace the exposure wait before the grab and the okBtn click. The assertion still has to fail if the window is never exposed. That way the screenshot and the visibility check after the click run only on a real window.